Events are getting reminders, which means a new schema version: a nullable reminder column on Events and a table recording which reminders have been shown. The migration tests are not ready for this. No test starts from a file at version 2, the current newest, so that upgrade path goes unchecked. The existing tests also assume Events has exactly its present columns and that EventUids is the last table in the schema, so they break as soon as the schema grows. Version-2 files should upgrade to exactly what a new file is, keeping every row, and the tests should survive later column or table additions.

The upgrade test walks the entries from OlderFiles(), builds each file, opens it and compares its schema dump with a new file's. It then checks that every "row" line from before is still in the dump afterwards. There is one special case: an EventUids row from before the Source column existed must reappear with the empty source in front. The list of older files stops at "at version 1", and the row check needs each line to match exactly. The other test adds a step that puts a Location column on Events. It expects the dump to say "Events column 9", and it compares EventUids against SchemaStatements().constLast().

The new version-3 step and the schema change break all three of these assumptions. Events gains Reminder, so a row that existed before probably dumps with one more field, which is NULL for older events. Reminder takes the next free column slot, so Location is no longer column 9. And FiredReminders is now the last schema statement, so constLast() is no longer the EventUids CREATE TABLE.

The current version 2 also needs to be an older file. I'm adding "at version 2": the first-release statements, then the EventUids table in its version-2 form with Source, then one row for event 7, then user_version 2. The row probably refers to an event that the first-release statements create, and I need to check that, because the foreign key has to hold. For this file the Source prefix rule does not apply, since the row already has a source. So the special case only runs when older.version < 2, and version-2 EventUids rows go through the general "still there" check.

For that general check I could hardcode the expected trailing " | NULL" per table. That ties the test to this one migration, though. Instead, a kept helper accepts a row line that is unchanged, or one that starts with the old row plus " | " and ends with "NULL". This matches the promise the comment makes: only added, with the new columns empty and after the file's own. It is a loose check, because any extra suffix ending in NULL passes. But every added column is nullable and empty for old rows, and the exact schema is already pinned by comparing the dump with newSchema.

In the step test I match the Location column with a QRegularExpression on "Events column <digits>" followed by the escaped rest of the line. I require exactly one match, and print the dump when it fails. For EventUids I filter SchemaStatements() for "CREATE TABLE EventUids", ASSERT that exactly one statement matches, and compare against that one. This keeps both checks valid when more columns or tables follow. The file needs the QRegularExpression include.

Neither test should add anything about reminder behaviour; that belongs to the launcher's own tests. What these two should pin down is this: every older file, version 2 included, upgrades silently to the new schema. All prior rows survive, with only NULL columns after them. Version-1 EventUids rows gain the empty source. A step that adds one column still produces exactly one such column. And opening the file a second time changes nothing.